Keyword matching and hex conversion sit on the hot path of every script call. Today each dispatch compares the argument against every table row through the system's case-insensitive comparison. The foreign-call prefix tests and the clipboard-word check also go through that comparison, and every byte in the hex modes costs an out-of-line call. All of this is slow for no benefit. What is wanted is faster matching and hex conversion that still gives exactly the answers the system comparison gives, including for texts that contain non-ASCII characters. Scripts must see no change in behaviour.

Right now SameWord is the only case-insensitive comparison the header offers. Its contract is the system's answer, lstrcmpiA, so every keyword check pays for an out-of-line call even when the text is plain printable ASCII. ByteToHex and HexDigitValue are declared but defined out of line, and the hex modes call them for every byte. The dispatch walks in the other files and the clipboard check lean on SameWord for every candidate, and BeginsWith does whenever a printable first character does not settle it.

My plan is to settle the plain case in the header. IsPlainChar covers 0x20 up to but not including 0x7F, and FoldAscii upper-cases a to z. SameKeyword walks the text against a keyword that is upper case and printable. It stops at the text's terminator and requires the keyword to end at the same place. On the first character outside the printable range it hands the whole comparison to SameWord. That matters because lstrcmpiA may weigh accented or control characters in its own way, and I must not second-guess it. The fast path is therefore only correct if the keyword really is upper-case printable ASCII. If a lower-case or non-ASCII keyword were passed, a plain text would fail to match when the system would have matched it. ByteToHex and HexDigitValue move inline with unchanged behaviour.

Callers change along with this. AsksMenuState and the clipboard check switch to SameKeyword. BeginsWith uses the same per-character rule and falls back to SameWord on the bounded head. Dispatch chains rows by first letter, but only when the first character is plain or empty. I still need to confirm every keyword table holds only upper-case printable words. Tests should pin down mixed-case matches, prefix and longer-text mismatches, empty text, and texts with bytes of 0x7F or above or below 0x20 agreeing with SameWord.